Converting a LandXML survey job with ktconvert only works to xml or a GIS layer. Users also want its points as a plain text list such as csv, in the same order as the table, so they can take survey data into ordinary point formats instead of only LandXML or GIS.

Right now the survey path in ktconvert converts observation data whole, from xml to xml or to a GIS layer. The usage text says exactly that, and other outputs are not covered. The plan is to let the other formats take the points of the rows in table order, including points that appear only as an observation's TargetPoint. reduce_survey already ends with a block that writes the rows, reports findings and says "wrote N rows/points". The conversion path needs the same ending, so I am moving that block into a shared write_rows helper that takes the lead-in message. keeps_observation_columns on the output suffix decides between "rows" and "points". The usage text needs updating too.

The test converts the ROAD2 job to listed.csv and checks that it exits with status 0. It should also pin the line count at 28 and require the first line to be exactly "K1,STN,3520101.000,512450.000,41.600". That confirms the order, the name/code/N/E/Z layout and the three-decimal formatting. The existing xml-to-xml copy check stays after it.